In the patch quality window, "Compare models" runs every registered calibration model under a progress dialog, but the work ignores Cancel and the bar never moves. Cancelling should stop the comparison cleanly, with no error and nothing shown, and the bar should show progress.

Right now TfrmPatches::CompareModels calls RunWithProgress, but the lambda drops its TJobProgress. ComputeCalibrationReport then loops over CalibrationModels() with no way to report progress or check for Cancel. So the dialog's Cancel button does nothing until every model has been fitted. My plan is to give ComputeCalibrationReport an optional TJobProgress pointer that defaults to null, so other callers are unaffected. When it is set, the function starts the progress with the model count, checks for cancellation before each model and advances after it. Throwing ECancelled from inside the loop is better than a flag the caller polls. I am assuming RunWithProgress already treats that exception as a quiet cancel, but that still needs a look, as does whether control ever reaches the code after the job that copies the results into report_.Comparison and fills tblModels.

The test hooks UiHooks::ProgressHook so the dialog is cancelled right as it starts, the way the Cancel button would. It then clicks btnCompareModels and checks two things: window.Answers->Errors stays empty and tblModels still has zero rows. The hook is cleared before the normal click that follows, so that click still fills the table.